On screens smaller than the main window, the URL list window that opens beside the comparison can end up partly off the usable desktop area. It should open at its usual first place whenever that fits on the available area, and otherwise sit fully within that area, as close to its usual place as the area allows.

Today TFormURL::showEvent moves the window to KeptWithin(AvailableAreaOf(*this), QRect(FirstPosition, size())). That rectangle uses size(), the client size without the window system's frame, so the frame can still spill past the right or bottom edge of the available area. I plan to clamp FirstPosition myself against frameGeometry().size(), one axis at a time. The upper bound is area.right() + 1 - outer.width() (and the same for the bottom), and the lower bound is area.left() / area.top(), so a window larger than the area still pins to its top-left. If the area is empty, I skip the clamping and keep FirstPosition.

The existing workspace test checked that the area contains geometry(), not the frame. I'll make it exact for its 800×800 screen: frame right at 799 and top at 280. I'm also adding a FrameOnScreen test for the screens of tests/CMakeLists.txt. It should check that the frame lies within the area, and that the window is exactly at FirstPosition whenever FirstPosition with the frame size fits.